When a set is exported without a sheet size, only NAME.svg is written. Sheet files from an earlier export with sheets (NAME-1.svg, NAME-2.svg, …) go unreported, so users may take them for current output. Such an export should list all of them as not deleted.

LeftOverSheetFiles returns an empty list at once when sheets is 0. Its loop starts at sheets + 1 and stops at the first name that is missing. For a sheetless export that early return hides every NAME-k file from an earlier sheeted export. The summary then says nothing about them, though they sit next to the fresh NAME.svg. If I drop the early return, the loop starts at NAME-1 and walks up, which is what the header comment should then say: all of them for an export without sheets. I am assuming SheetFileNames(outputPath, k).back() still gives NAME-k.EXT for any k ≥ 1 and does not depend on the sheet count being nonzero. I should confirm that.

The existing test already leaves satz-1.svg, satz-2.svg and an older extra file behind. I'll extend it with an export of a set that has no sheet size. The test should check that the status is 0 and that satz.svg exists. It should also check that the "nicht gelöscht:" message lists satz-1.svg, satz-2.svg first, and that it ends with the older extra file followed by a newline.